The agent identity code reads JSON by hand: a local helper that turns missing or wrong-typed members into empty strings, another that walks string members of the saved identity file, and hand-written checks on the challenge's expiresAt number. Other agent code has the same kind of helpers, each with slightly different rules. I want this file to read its service answers and its saved record through the project's shared object decoder, so one set of rules applies everywhere. The accepted and rejected inputs should stay what they are now, including a null identity file being accepted.

Today requestChallenge looks up the "challenge" member with findFold and requires an object. It then pulls id, nonce and origin through stringMember, which returns an empty string for a missing member or one of another type. An empty value then fails safeIdentifier, urlToken43 or the comparison with identity.url. expiresAt is checked by hand: it must be a number, finite and integral, and fall between now and now plus kChallengeWindowMs. completeInstallation does the same for url, token, hostId and identityKind. readAgent accepts an object or null document. It fills the identity's string fields through readStringMembers, which skips null members and rejects any other non-string type.

None of this is wrong. But it is a private copy of what a struct decoder does, and the sibling files carry their own copies with small differences. I'll move all of them onto the shared json::decode::object and field helpers. Then "absent or null keeps the value, a string replaces it, another type fails" lives in one place. It also keeps the case-insensitive matching that findFold gave, which I expect the decoder to share; I should confirm that. The other files (release, AI config, external identity, provenance) take the same step, so the two local helpers here and the <cmath> include can go.

For the nested answers I still have to tell "the member is an object" apart from "it is something else". So I'll add a small memberValue helper. It decodes the named member into a plain json::Value and returns null when the member is absent, and the caller checks isObject itself. Its decode result is deliberately ignored, because the type check comes after. Inside the nested object a wrong-typed member now makes the decode fail outright instead of reading as empty. This only changes which branch rejects it: both paths end in kBadChallenge or kBadInstalledIdentity. I'll keep the third argument to the object decoder as false, as the other call sites do. I still need to look up exactly what that flag controls.

expiresAt becomes a long long field, and the window check compares integers directly. This relies on the decoder rejecting non-numbers, fractional values and values out of range for a long long. That is probably what the integer field does, but I need to check before dropping the isfinite and trunc checks. If expiresAt is absent or null, `at` stays 0, which is below now, so the window check still fails it as before.

In readAgent I'll drop the explicit "object or null" test and let the decoder judge the document. The provenance parser makes the same move and relies on a null document decoding to the defaults. So the decoder probably accepts null as an empty record; I must verify this, or a null identity file would start failing as kInvalid.

Tests should pin down several cases. A challenge with a numeric id, a string or fractional expiresAt, or no expiresAt is rejected. A configuration whose identityKind is a number is rejected. Member names in other letter case are still matched. An identity file holding just null loads with empty fields. A file with a non-string privateKey fails, and one with a null hostId keeps it empty.